The picture control only ever shows the picture at 1:1. Large scans don't fit on screen, and small or dense plots can't be enlarged enough to put a point accurately on a thin line. Users want to zoom the picture view in and out around the spot they are looking at, using Ctrl+wheel or menu commands. They also want commands for actual size and fit to window, and the current zoom shown in the status bar. Digitizing must stay exact at any zoom: moves and presses are reported in picture positions, and between pixels when zoomed in. For fine placement, the arrow keys should move the pointer and Enter should press at it.

Today PictureView sizes itself to the picture with setFixedSize(picture.size()). Its paintEvent copies the exposed rectangle of the picture and draws it at the same place. The mouse handlers emit the view position rounded to a whole point. pictureChanged is wired straight to QWidget::update. All of this assumes one view pixel per picture pixel. That assumption is why there is no zoom: it is built into sizing, painting, repaint areas and event coordinates.

I'll keep a zoom factor in the view and have it own the mapping both ways. picturePosition and viewPosition convert using pixel centres, (v + 0.5) / zoom − 0.5 and its inverse. That way a whole picture position sits at the middle of a pixel block, not its corner, and zooming in gives fractional positions between pixels. The other way would be to scale with a QTransform on the painter and invert it for events. But the pixel-centre convention would still need handling by hand, and the main window needs the mapping anyway for anchoring and for followPointerAfterScroll. Each mapping returns early at zoom 1.0. Those early returns give exactly the old behaviour there: the event position is the rounded point, the repaint area is the unchanged rect, and the paint is the exact copy path.

Painting at other zooms works back from the exposed view rectangle to a picture rectangle. I take its aligned rect, clip it to the picture, and draw only that part scaled into its target. That keeps huge pictures cheap to paint, as before. I turn on smooth transforms only below 1.0, so zoomed-in pixels stay sharp blocks that the user can aim at, and zoomed-out views average. Picture changes need the reverse mapping. So the pictureChanged connection goes through a small slot that scales the area and pads it by a pixel, because rounding would otherwise leave stale seams. fitPicture sizes the widget with a ceiling of picture size times zoom, so the last partial block is never clipped.

Input is the next part. Ctrl+wheel emits a zoom request with whole 120-unit steps and the anchor point. Without Ctrl the event is ignored, so the scroll area still scrolls. The view takes strong focus and grabs it on press, so keys work over it. The arrow keys move the real cursor by one screen pixel, or ten with Shift, and emit a move at the new spot. Enter emits a left press at the cursor. Any other key goes to the base class so shortcuts keep working.

The main window clamps zoom between 1/16 and 16 and steps in powers of √2. A small epsilon keeps floating-point drift in the current zoom from skipping or repeating a step. zoomView keeps the picture point under the anchor fixed on the viewport by setting the scrollbars. It also updates a new zoom label in the status bar. followPointerAfterScroll has to map through picturePosition as well. The menu and action wiring for the new slots still needs a look.

Tests should pin down several things. At 1:1 the emitted positions and sizes are unchanged. At zoom 2, a press at the centre of a view block maps to a whole picture position, and viewPosition inverts picturePosition. The widget size is the ceiled scaled size. The step functions run 1 → √2 → 2 and clamp at the ends. A Ctrl+wheel zoom leaves the anchored picture point at the same viewport spot.